When an instructor opens a seat's debrief from the class view, the seat record is saved to a temporary JSON file before the report page is built. If that save fails, the console log only says "Cannot write" plus the path, with no reason. The log should say why the write failed, and the console should keep handling this write the same way other output files are written.

In OpenDebrief, the record JSON is written with a local QFile: it is opened WriteOnly, the bytes are written, and on failure the console logs "Cannot write" plus the file name and returns. The message never carries the OS error, so a full disk looks the same as a missing directory or a permission problem. The project already has, or is gaining, a shared whole-file writer in display/output_files.h. I'll call WriteWholeFile with the path converted to std::string, the record's json and a std::string for the reason. On failure I log that reason through Q and return before the QProcess starts, exactly as the current code returns. I prefer this to adding errorString() to the QFile branch because one helper keeps every output file consistent. It also lets me drop the QFile include here, though I still need to check nothing else in the file uses QFile.

It still needs a look whether the helper's reason already includes the path, since the old message did. I also need to see whether the helper writes the file in a way that could leave a partial file behind. SeatRecord seems to have gained a fourth member, so in Update I'm giving the aggregate initialiser an explicit {} for it to keep it complete. A test should make the write fail, for example with an unwritable directory, and confirm two things: the logged text names the cause, and no renderer process starts.